The main window and its handlers still carry auto-generated names like Form1, Form_Load, PushButton2_Click and ProgressBar1. These names say nothing about what each control does. The window should live under a window area and the file list under commands, with names that describe each control. The office-backed separator import test also has to build against the new names and paths.

Today this test includes the window and list menu from app/ and the file list from filelist/. It builds a Form1, runs Form_Load, and triggers the import with PushButton2_Click. The window header is moving to window/MainWindow.h and becomes class MainWindow. Its start-up call is becoming startUp, and the Start Importing handler is becoming startImport. FileList now comes from commands/FileList.h. Until this file follows, it will not compile. ListMenu is moving too, so its include becomes window/ListMenu.h. ListMenu1 keeps its name on the window, so the menu access through form.ListMenu1 and its mnuHeadingPerFile check stay as they are.

I only change names and include paths here, not behaviour. The test should still check the same things: one more retained office instance after the import, no error reports, and the styled document read back for each heading and page-break combination. Other tests are making the same rename, such as the ImportOffice fixture and the office-double run tests. Any remaining users of Form1 or the old app/ and filelist/ paths probably need a look too.